When ICU runs out of memory while building a character class from a set pattern, the code returns an empty class. That class then matches nothing, and nothing reports it. A failed allocation should surface as std::bad_alloc, the same as other out-of-memory failures, and not turn into silently wrong matching.

Right now class_body builds an icu::UnicodeSet from a UTF-8 pattern and returns an empty string when U_FAILURE(status) holds. An empty body means the class matches nothing. That makes sense for a bad pattern, but out of memory looks exactly the same. ICU signals allocation failure in two ways. One is U_MEMORY_ALLOCATION_ERROR in the status. The other is a "bogus" object: UnicodeString::fromUTF8 can hand back a bogus string with no status at all, and a UnicodeSet can go bogus after complement or remove. So a single status check is not enough.

I'll keep the converted pattern in a local so I can check isBogus before building the set. I'll test the status for U_MEMORY_ALLOCATION_ERROR before the generic failure return, and check set.isBogus() after the edits and before reading ranges. This needs <new>. Other failures still return empty, in the way map_case and open_idna now keep their other failures on their old fallback (the unmapped text, a null processor) and throw only for running out of memory. Forcing ICU to fail an allocation here is hard, so a test may need a hook or may have to be skipped.